A separate program that exports the library has to find the preference folder and cache folder exactly as Olvane does, but it must leave the user's settings untouched. Today that lookup lives only in Olvane's start-up code, which also saves the default folders to the settings as it resolves them, so nothing else can reuse it without writing.

At present settlePreferenceDir reads Settings::preferenceDir. When nothing is stored, it builds QDir::homePath() plus preferenceDirBelowHome and writes that back. settleFolders does the same for the cache folder: preferenceDir plus cacheDirBelowPreferenceDir, written when absent, then createFoldersAlong. Working out the folder and recording it are one step, so a reader that opens the database through accessDB::openForReading cannot ask where the library is without changing the defaults. I want the working out to sit in a helper that writes nothing, which I plan to put in library/LibraryFolders. I do not want a copy of the fallback rules in the export tool, because two copies would drift apart.

Olvane still has to save the defaults on first run. So settleFolders takes the folder from the helper and writes it only when the stored setting is null, as it does now. The helper's cacheDir has to fall back on the preference folder the same way, or first runs will record a different path. Tests should check three things. With empty defaults, the same two values get written. With stored values, those values come back and nothing is written. Calling the helper alone leaves the defaults unchanged.